The Company, Employee and Vehicle screens each build their own ten-button toolbar, handle their own shortcut keys and run their own closing logic. The code is nearly identical across all three. It is already drifting: the tooltips are spaced differently, and any fix has to be made three times. The three screens should share one toolbar, one set of keys and one way of closing, so they behave alike. Each screen should keep its own tooltip wording and its own save, move and close steps. What users see and press must stay as it is today.

Today every record screen repeats the same setup. It sets its object name, the delete-on-close attribute and the window flag. It also has a private BuildToolBar that makes an icon-only toolbar with 24-pixel icons and adds New, Save, a disabled Print, buttons for the other two screens' edit windows, Delete, and First, Previous, Next and Last. Vehicle also keeps its own HandleKey, its closeEvent, public MoveFirst to MoveLast, and a private Move enum with Navigate. The only real differences between screens are the tooltip texts and the routines the buttons call. RecordScreen is already the common interface the main window and pickers use, so it is the natural home for this shared code.

I will give RecordScreen a constructor that takes the screen name. It will set the object name, the window flag and delete-on-close. The toolbar builder will take the ten tooltips as a plain struct in button order. That keeps "Ctrl + N" on Company and "Ctrl+N" on Vehicle without unifying the wording. I considered a free helper function that takes callbacks. But keys and closing are shared too, and those need a hook into the screen's own save and move steps. So I will use virtuals. SaveRecord becomes pure virtual, and Navigate and the Move enum move up into the base as protected. The base's MoveFirst through MoveLast then forward to Navigate, and the screens' own versions go away. closeEvent in the base will ask AskSave, refuse the close on Cancel, keep the window position, and then call a virtual Closed. Vehicle overrides Closed to clear its object name, so nothing finds it as the open screen before it is deleted.

There are edge cases. A Ctrl or Alt shortcut must still fire when Shift or other modifiers are held with it. Alt plus a screen's own first letter should not count as one of the shared keys. Print has to stay disabled while the report screen is missing. The action object names should probably stay as they are, in case other code looks buttons up by name; that needs a look. Each screen's eventFilter must now call the shared key handler, and the includes for toolbar icons, commands and QAction move out of the screens.

A test should check several things on each screen. The toolbar has its ten actions in order with that screen's tooltips, and Print is disabled. Ctrl+S and Ctrl+Shift+S both save. Alt with another screen's letter opens that screen. Esc and Alt+X close the window, while Cancel on the save question keeps it open. After a close, the screen is no longer found by its name.